A group object today mixes two different things. One is its settings: name, source mask, folders, settle time and steps. The other is what passes have learned about its files: the last pass's counts, files that a folder refused, files still being watched while they settle, and names already reported as having no Windows-1251 form. The group's settings should stay separate from this pass-by-pass memory, which should belong to the registry that owns the group and be reached through the group. Status, metrics and the exit code must keep reading the same last-pass counts.

Right now TTesselActionList holds its configuration fields and, as plain public members, LastPass (a TPassCounts), DeliveryFaults, Watched and UnnamedSaid. ProcessGroup resets LastPass and fills it in. StillRefused and NoteResult look up and change DeliveryFaults by source path. The unnamed-file loop uses UnnamedSaid so that each such name is logged once, and it forgets names that have disappeared. The runner clears every group's LastPass before RunAllGroups, and PassExitStatus reads it afterwards. All of this state is written by the pass, and the runner clears and reads its last-pass counts, but it lives inside the same object as the settings, so anything that builds or replaces a group also ends up owning its memory of pending files.

My plan is to move TPassCounts, TDeliveryFault and TFileWatch, together with the four members, into their own type, TGroupRunState, in a header of its own. The group then holds only a reference to it, reached through Run(), with a const and a non-const overload. The constructor takes that run state next to the kinds, and the comment says both belong to the registry and outlive the group. TTesselGroups keeps a map from each group pointer to a unique_ptr of its run state, in the same way it already lends kinds_. I also considered embedding the struct by value in the group. That would tidy the declarations but would still tie the run state's lifetime to the group, which is the very coupling I want to remove. A reference matches the pattern the kinds already follow.

The registry's map is keyed by the group's address, so whatever creates a group has to create its run state first and pass it in. Whatever destroys or clears groups has to remove the matching map entry, either after the group is gone or at the same moment. Otherwise stale entries pile up, or a new group could get an old state back if its address is reused. I still need to look at how the registry adds and removes groups and make the map follow those paths. A unique_ptr keeps each state's address stable while the map grows.

Callers need mechanical edits: StillRefused, NoteResult and ProcessGroup go through Run() (ProcessGroup can bind local references to run and to run.LastPass), TRunner::Pass and PassExitStatus go through Run().LastPass, and tests that read group->LastPass change too. The Watched map used by the settle logic also moves behind Run(). I need to check those uses in the part of the pass that follows. Any code that constructs a TTesselActionList directly, such as test fixtures, now has to supply a TGroupRunState.

For tests, the existing pass tests should still pass unchanged apart from the accessor. In particular, a file still being written should leave Left at 1 and produce a single wait line, and the refusal-retry and unnamed-once behaviour should still hold across passes. It is also worth checking that a group's run state lasts between passes of the same registry, and that removing groups from the registry leaves no run states behind.